Removing one key from a parameter list works only by setting it to an empty value. That treats the key as a comma list of keys, and callers sometimes search the list first to avoid pointless work. This is clumsy and slow in hot passes. A direct single-key removal is wanted. It must give exactly the same result as setting the key empty, including for odd lists and long lists.

Today callers such as removeKeys and the "Tjr" drop in the first pass call SetParam(list, key, QString()). SetParam walks its keys argument as a comma list. For each key it locates the item, and with an empty value it removes the item. If the item is last, or ends at a final comma, it truncates at the key's start and chops a trailing ','. Otherwise it removes through the item's comma. The "Tjr" caller even runs findParamKey first so it does not pay for a useless SetParam. I want one call that does a single search with locateKey and removes the item directly.

I'll move the removal branch out of SetParam into a local helper, removeItem. SetParam and the new RemoveParam then share it, so the two paths cannot drift apart in how they treat commas. A blank key (only whitespace) must return without touching the list. The header can then declare RemoveParam next to SetParam, and the callers switch to it.

The test should compare RemoveParam against SetParam-with-empty over the tricky lists and keys, skipping keys that contain ','. It should cover duplicates, a trailing comma, partial matches like "XA" and "AX", and a blank key. It should run both on an unindexed list and on one indexed by askOften. It should also pin down that a key standing too far into a long list throws OverflowError, while a key absent from it does not.